When a page graph carries many samples with long names, their labels cannot all stand next to their curves, and the page becomes unreadable: names crowd each other or are dropped. Where names don't fit, the curves should be numbered instead, and a legend pairing each number with its name should stand beside the graph, within the frame. The plot should give up some width on its right for the legend, but keep at least half its width. Legend lines must not overlap each other or any drawn line. When names do fit, the graph must look exactly as it does now.

On a page today, DrawAllCurves gathers every sample's texts into a SampleTexts while the curves are drawn. It then prints them all inside PlotTextArea(target.plot). That area is the only room the texts have. With two dozen or sixty samples whose names run to sixty-odd characters, not all names can stand by their curves and still be clear of each other. The existing StoredCurves tests only check that labels never overlap. They say nothing about what the reader gets when labels are shortened or missing. The outcome I want is numbers on the curves and a legend that spells out each number.

The graph's own layout should make this decision. A function, WithLegendRoom, takes the whole DrawTarget, the tick label state and the frame, and returns a target whose plot may be narrower and whose legend rectangle is set. Finding out whether the names fit means placing the texts without drawing them. So I am adding a MeasuringSurface that forwards scale and text measurement to the real surface. It draws nothing and restores the real surface's font size after each measure, even when a measure throws. DrawAllCurves then hands the legend rectangle to texts.Print when it has positive width and height, and nullptr otherwise. It also sets a least font size through MatchFontSize, wrapped in SkipFailure. I chose this over shrinking the font until everything fits because the axis titles already have a 6-point floor, and tiny names help no one.

Several edge cases need care. With few samples, the target must come back unchanged: same plot, zero legend width. The plot may shrink only so far, and the test holds it to at least half the original width. The legend must lie strictly to the right of the plot and at least kLineClear inside the frame's right edge. Its top and bottom should match the plot's. With sixty entries, one column won't hold them, so the legend has to flow into columns that stay clear of each other.

I also need a rule for the lines that tie a text to its point. Such a line must never run through any text. I will identify tie lines by an endpoint lying on a text box's edge. Separately, no line at all may cross a legend entry.

The new test, TheLegendOfNumberedCurvesStandsBesideThePageGraph, loads 2, 24 and 60 samples with long, near-identical names and scales each curve's load slightly, so the curves differ. For each case it checks the layout of the returned target, then draws and inspects every recorded text. Each text's box must be clear of the boxes recorded before it. Texts containing ": " must stay inside the legend room, and all other texts inside the plot text area. The set of bare numbers on curves must equal the set of numbers that start legend entries, and numbers appear only in the legend cases.

For line crossings, the test samples each line at 201 points against a box shrunk by half a unit, so a line that merely touches an edge doesn't count. A line counts as a tie if either endpoint lies within 0.05 of a box but not inside it. Tie lines are checked against every box, and every line is checked against boxes in the legend column. Beyond this test, other callers that build page targets, such as the report pages, probably need to go through WithLegendRoom too, and that still needs a look.